The test sources no longer match what the project's formatter produces. Some short statements are split across lines, and some long ones run past the column limit. Reformatting any file therefore brings unrelated churn. Bring these tests into line with the formatter so future changes stay small, with no change in behaviour.

In the ICA decomposition tests, two statements are wrapped more tightly than the formatter now wants. One is the inner loop that adds up `run.d.A[j][c] * run.d.S[c][t]` into `product` in the LAPACK agreement test. The other is the `memcmp` check on `first.d.S[c]` with its trailing `<< c` in the bit-identical seed test. Each fits on a single line within what looks like the configured width, probably around 100 columns, so the formatter joins them. The related test files have the opposite problem: some `EXPECT_EQ` calls on `RemoveArtifactTemplates` and on the reduced-components report line are too long, and the `Case` initialisers in the early-ends table get broken up one field per line.

I would rather run the formatter over every affected test file than hand-edit single lines. That keeps the whole suite consistent with one configuration, and the next person running it gets no diff. Nothing semantic changes: the loop bounds, casts, compared sizes and streamed indices stay exactly as they are. So no new test is needed. The existing suite should pass unchanged, and a formatter check over these files should come back clean.